The index window labels the NLEVELS statistic "Number of Index Pages:", but that value is the number of levels in the index, not a page count. The label should read "Number of Index Levels:", so administrators do not misread the B-tree depth as a page count.

The left panel for an index is built as a list of TextField entries. The one bound to edtIndexNLevels shows whole(x.NLEVELS) under the caption "Number of Index Pages:". It sits just after "Number of Leaf Pages:", so the wrong caption looks like a second page count. The fix is only the caption: it becomes "Number of Index Levels:". The object name edtIndexNLevels and the value stay as they are, so anything that looks the field up by name keeps working.

The existing index window test already checks the title, the column list and the compression field. I will add a check there that the edtIndexNLevels field's label reads exactly "Number of Index Levels:". That test will fail if anyone restores the old wording. It uses the WindowFieldLabel helper. I still need to confirm that helper returns the caption in the same form as it is declared, including the colon.